When the format command fails, the user is always told that the drive was not wiped. Sometimes that is untrue: the volume may be left unmounted, or already overwritten and unmounted, so its old data may remain. The failure message should say what actually happened to the drive.

Today FormatResult carries only ok and the command's own error text. The drive wipe therefore has one message for every failure: "The format of drive %1 failed, so the drive was not wiped." The format command already tells apart several outcomes through its exit code: it refused, it failed before changing anything but could not remount, or it changed the drive and left it unmounted. A stop with a negative code tells us nothing. So the result should carry that outcome, not just a yes or no. I am adding an enum to FormatResult rather than parsing the reason text, because the text is free-form and may be empty. The default is Untouched, so a failure to start the process still reads as harmless.

The runner has to map each exit code to an end state, and any unknown code or a stop maps to Unknown. The caller then picks its wording from that state. It also needs a separate phrasing for the final format after the fill, where the data area has already been overwritten. Some texts do not name the folder, so I substitute %1 and %2 by hand instead of using arg(). A test should pin down each exit code's mapping and confirm that a startup failure stays Untouched.